The search index is judged stale only by comparing the vocabulary file's length with a "Size" value kept in the user's settings, and shut-down writes that value. So an edit that keeps the length the same, a changed alphabet file, or a vocabulary replaced while the window is open can leave a wrong index in use. The settings also belong to the user, not to the data folder, so two folders confuse each other. Staleness should follow the actual contents of the vocabulary and alphabet, per folder. A failed start should leave every file untouched. Blank lines at the end of data files should be ignored, and record kinds above 9 should be refused with the file and line.

Today `Dictionary::IndexIsStale` reads the length of mufrodat.txt, compares it with `LeadingNumber` of the "Size" setting under frmMain (defaulting to the current length), and `DropStaleIndex` deletes inex.txt when they differ. `LoadAtStartup` and `LoadReadOnly` take a `SettingsStore`, and the main window saves "Size" on close. The weaknesses follow from this. A one-letter edit of the same length is missed. Abjad.txt, which controls grouping, is not considered at all. A garbled setting of "garbage" reads as 0 and forces a rebuild. The value is the user's rather than the folder's, so switching data folders trusts the wrong index. And because shut-down rewrites "Size" from the file as it is then, a vocabulary replaced while running gets blessed without ever being reindexed.

My plan is to record what the index was built from next to the index, in an inex.guard file inside the data folder. Its content is `DescribeIndexSource(vocabularyBytes, alphabetBytes)`, and staleness becomes: inex.txt missing, or the guard missing, or the guard not equal to the description of the present bytes. I considered keeping the setting but storing a content hash there. That still ties the check to the user instead of the folder, and still lets shut-down overwrite it, so I'll drop the store parameter from `LoadAtStartup`, `LoadReadOnly` and `IndexIsStale` entirely and stop saving "Size" on close. Dict.txt plays no part in the index, so changing it must not trigger a rebuild.

To avoid a race between the bytes checked and the bytes parsed, the vocabulary should be read once. I'll add `LoadVocabularyBytes`, have it remember the guard line for those bytes, and have `LoadAlphabetList` keep the alphabet's guard line too. The guard written after a rebuild then describes exactly what was indexed. The old delete-first approach also has to go: a start that fails, for example on a broken last record, must not delete inex.txt or write a new guard. So nothing is removed up front; the rebuilt index and its guard are written only after a successful parse, without leaving .tmp files behind.

Two smaller fixes ride along. Trailing blank lines, including whitespace-only lines and bare LF endings, should be stripped from Dict.txt, Abjad.txt, mufrodat.txt and from a stored inex.txt before splitting, so an editor's extra newline neither adds records nor breaks loading. Kinds above 9 should be refused with a LoadError naming mufrodat.txt, the line, and a reason mentioning "0 to 9", since the panes show one digit.

Edge cases I need to handle: the guard present but inex.txt missing is stale. A garbled guard is stale. After any rebuild, the next start must report Loaded. An empty vocabulary with no index still fails on inex.txt.

Tests should pin a table of changes with their expected outcomes: nothing, first record removed, same length with one letter changed, alphabet changed, guard missing, guard garbled, index missing, and Dict.txt changed. Each case should check `IndexIsStale`, the outcome, and that a following start loads. Other tests should cover two folders keeping separate guards, and a snapshot of every file staying identical when a start throws. Add the trailing-tail variants and kinds 10, 12 and 255. In the window tests, "Size" should stay absent, and a vocabulary replaced while open should be rebuilt at the next start and still find كتاب.